The limit on how many folders deep we go below one of Velmora's folders (kMostDepth, 32) is private to the folder-checking code, so other code that also goes through Velmora's folders cannot use the same bound. A store that only tidies up needs to stop at that depth too, leaving deeper folders alone where this checker refuses them. The limit should be one shared, documented value, so the two can never disagree. Related limits and options that nobody needs should be cleaned up at the same time.

Today kMostDepth sits in the anonymous namespace of this file, next to kMostLinks. Only code in this file can see it. That walk opens each subfolder through a descriptor, may make it private, and calls itself with depth + 1. examine starts it at depth 0 on the resolved folder. I want the constant in the shared folders header as an inline constexpr in plat::folders, so every file that includes it gets one definition. Its comment should say that a deeper folder is refused here but only left alone where a store merely tidies up. The local definition has to go, not just be shadowed. If both an anonymous-namespace kMostDepth and plat::folders::kMostDepth existed, unqualified uses in this file would be ambiguous or confusing.

While I am here, I am renaming walk to goThrough. The comments already speak of folders being "gone through" or "not gone into", and the new header wording uses the same terms. The generic name walk also reads badly once other code goes through folders against the same shared limit. Both call sites change: the recursion and the start in examine. The depth argument and its starting value stay as they are.

The AtomicFile cleanup belongs with this. Its own kMostFileSize gives way to paths::kMostStateFileSize as the default read limit. createDirectories drops its mode parameter, which the implementation already ignores in favour of OwnFolder::open. Any callers naming AtomicFile::kMostFileSize or passing a mode probably still need a look. A test should pin down that a nest exactly at the limit is accepted and one deeper is refused by examine, and that the value stays 32.